With --force, zendrix-convert will overwrite any existing output except the input itself. That includes the character table, the phrase file, or the --dict file the run is converting with. Writing over one of those ruins every later run. The tool should refuse such an output every time, under any spelling or link, and also when it arrives as redirected standard output. In batch mode it should refuse too, and always say so.

Right now the single-file host's Decide checks the output's identity against only two things: whether standard output is the source, and whether an existing dest is the same file as the source. The batch host does the same. The files that CLoadedConversion::Load reads (tablePath, the phrasePath when phrases are used, options.dict) are never compared against the output. So --force lets them be replaced. I'll have the loaded conversion record which paths it actually read and answer a ReadFrom(output) query. Keeping this in the conversion is better than rebuilding the list in each host, because only Load knows whether a phrase file was used.

For "" I'll use StandardOutputIs. For a path, PathExists plus SameFile, so spellings and links are caught. Both hosts then need a reference to the loaded conversion and a new DestinationIsRead refusal, checked before the folder and force checks. Batch mode reports that skip always. The help text and exit-code text need updating. Tests should cover: output naming the table through a link, --dict redirected to stdout, and the phrase file not being counted when phrases are off.